Reading where each toolbar sits (dock, line, offset along the line, shown, floating) out of a saved main window state, and writing such places back, is buried in the bar manager and tied to its own bar list. It should be possible to check, against a real Qt window, that places written and then read back come out the same.

Right now `BarManager::placements()` decodes the saved state and walks the toolbar lines itself. It counts lines per dock, adds one to the row in the top dock for the menu bar, and looks each entry up in `toolBars` by object name. It then sums `entry.size`, or the bar's size-hint extent, into `left` for every shown, non-floating bar. `setPlacements` probably builds lines from placements in a similar inline way. Neither direction can be exercised without a whole `BarManager`.

I'll move both directions into the codec and pass the bar-specific part in as a callback. That callback returns a bar's extent along the line for an area, or a negative value for a bar that should be skipped, so the codec needs no knowledge of `QToolBar` lookup. Reading keeps today's arithmetic: hidden or floating bars don't advance the edge, and lines count from 0 in each dock. The menu-bar offset stays in `BarManager`.

Writing groups places by dock, then stable-sorts them by line and edge. Each bar's preferred size becomes the gap to the next bar with a larger edge, but never less than its own extent. The last bar on a line gets no size, so it takes the rest. Floating bars get their float rectangle encoded.

The test should write lines built from places spread across the right and top docks, and restore them. It should check the area and x offset it gets, then save and read the places back and compare them field by field.